The per-packet trust flag in the outputs is read by chasing a pointer from the instrument slot into the trust map, which the hot path should not need to do. A slot whose depth record carries its own key should keep its trust word locally, and the outputs must report exactly the same trust flags as before.

Today `ResolveCurrentSlot` and `EnterCurrentDepth` set `slot.outputTrust` to a pointer from `FindMask` on the record's `inst_id`. `DeliverPacket` dereferences that pointer for every packet it delivers. Because it points into `m_depth_market_trust_flag`, a test can write a trust value straight into the map and the next packet sees it. The header comment promises exactly that: changing the values of existing trust entries needs no reset. My plan is to give the slot its own `trustWord` plus an `ownTrust` bit, set when the record's `inst_id` equals the key. Every write then goes through `SetTrustWord`, so the copy and the map entry stay equal. Records that carry another key, such as a zero-entered record with `inst_id` 0, still look the map up in `OutputTrustWord`. Keeping a copy beats caching more pointers because the common case then touches slot-local data only.

This breaks the old promise, so the header comment has to change. Tests that assign `m_depth_market_trust_flag[kA]` or `[0]` directly must call `ResetInstrumentCache()` before the next chunk. In `InstrumentsOutsideTheSnapshot`, the note about instrument 0 being first seen before mask 0 existed no longer explains anything; what matters now is that instrument 0 keeps its own copy. The tests should still pin down that trust goes 0 to 1 once the word reaches complete, for both an own-key record and a foreign-key one.